Three property-test files that compare one way of running a script with another each keep their own copy of the outcome record, the run-and-collect code and the comparison. The copies have drifted. The column-words tests compare less than the parallel-run tests: their stake lines leave out pass, record index and profit, and they never check the list the run leaves, the pass count, the stop flag, the last method, the window length or the draws offset. I want one shared way to collect and compare a run, so every such test checks the same things and a fix lands in one place.

In this file, `runTest` opens a `ScriptWorkspace` and sets the seed, `plain`, `jobs` and `valueColumnBudget`. It also sets up a log written to "run.log", calls `runTest` on the script engine, and then fills a local `Outcome`. That record holds the flushed stakes and rating files, the log, the survival text, one line per stake (draw, numbers, matches or -9, comment), the host messages, the failed flag, and two counters. The local `expectSameRun` compares everything except the counters. The parallel test and another shared-versus-plain test each have their own larger or smaller version of the same code.

The real problem is this drift. The parallel test already records pass, record index and profit on each stake, plus the final list, the passes, the last method, the window length and the offset after the run. A shared column word that leaves a different list behind, or books a stake against the wrong pass, would get through here even though the parallel test would catch the same fault. The stake files would probably show some of it, but not the list or the result fields.

The random-run header already holds `RandomRun`, `ScriptWorkspace` and the generators, so I'll put the outcome record, the collecting function and the comparison there as inline code. The record is the union of the three copies and keeps `valueColumnsUsed` and `columnWordsReused`. The comparison leaves those counters out on purpose, because they describe how the run went, not what it made. The collector owns the log options and the `setup.test` choice between `runTest` and `runForecast`. Each test then sets only the options it cares about and returns the collected result. I'm not making the comparison take a field mask. The point is that every comparison checks everything; a test that can't meet that should show up as a failure.

One edge case: the shared collector picks test or forecast from `setup.test`, while this file always called `runTest` with `setup.k`. I need to confirm that the random setups here and the hand-built `RandomRun` in `ColumnsLetGoLeaveTheSetsMadeFromThemSound` have `test` set. Otherwise those runs would quietly become forecasts. The three-thread run is now also compared on pass and record index against the plain run. The parallel test already expects those to match across job counts, so it should hold, but it is stricter than before. `offsetAfter` is compared too. This file never moves the draws offset, so both sides should agree.

The rest of this file changes to match. Results become `stakes`, so the staked tally and the "not empty" check read `stakes.size()` and `stakes.isEmpty()`. The `QByteArray` and `NumberText` includes move to the header, which now needs them along with `ScriptEngine.h`. `using` declarations bring in the shared names. The parallel-run file and the third test lose their copies in the same way, and `expectSame` in the parallel file becomes `expectSameRun`.

No new test is needed. The existing ones now pin down more: shared, plain and three-thread runs must agree on the files, log, survival, the full stake lines, the final list, the messages, the pass and stop state and the offset. The checks stay in place that the plain run reuses no column words and that reuse happens on the shared and threaded runs. If any of the new fields differ in the random rounds, the stop on `HasFailure` with the scoped trace of the script and budget will show which round.